When the user selects text in the SynEdit control, by dragging or by double-clicking a word, that text is not offered as the desktop's selection. Middle-button paste in other programs therefore cannot pick it up. The user's selection should be offered, as the system edit control already does.

Today a drag or a double-click in SynEdit sets the block and `SelText`, but nothing passes that text on as the desktop's primary selection. Other code already offers a selection through the clipboard's `OfferSelection`, as the edit-control test shows, and SynEdit probably needs the same hook. It should fire when a mouse selection ends or a word is selected. It should not fire on every programmatic `SetSelText` or block change, because a program's selection is not the user's. The headless backend needs a way to record what was offered. It gets an override of `SetSelectionText` that stores the text under its mutex, and a `SelectionText()` query.

The tests should pin down exact strings. After the drag from (2,1) to (5,2), the offered text must be "ello world\r\nseco", keeping the CRLF line break. After a double-click on "world", it must be just "world" with no trailing space. The test should read the text back from the backend, not from the editor.